The session, turn and image-attachment types no longer belong to the parsers layer. They are becoming shared model types that both sources and writers use. The writers test still names them through the parsers namespace, so it will break once that layer stops providing them. It also doesn't match the project's formatter output, unlike the neighbouring writer and bench code that is being brought in line. The writers test should build against the shared model types and be formatter-clean, with the fixture data and assertions unchanged, so the test keeps covering exactly what it did.

Right now the test file starts with three using-declarations that pull ImageAttachment, Session and Turn from parsers into the anonymous namespace inside quorvel::writers. The fixture builder, fixture_sessions, then constructs Session and Turn aggregates unqualified, and the helpers inline_image and path_image return ImageAttachment. In the sibling common.cc the same three declarations are being dropped and parsers/text.h is giving way to model/text.h. The benchmark switches from parsers::Session and parsers::Turn to plain Session and Turn. So the types are probably now reachable unqualified from inside quorvel::writers, most likely declared in an enclosing namespace through a model header. The test's using-declarations would then name something that no longer exists, or at best something redundant.

The simplest fix is to delete the three declarations and let name lookup find the types. I could re-point them at a new namespace instead, but the benchmark and common.cc both rely on unqualified lookup. Matching them keeps one convention across the writers code. I still need to confirm that the test includes something that brings those model types in. That probably happens transitively through the writers headers, and I should check it before relying on it.

The other half is formatting. Several places are laid out differently from what the formatter now produces. One is the Session and Turn brace-initializers in fixture_sessions that overflow the column limit, which should break one argument per line, except the last Turn, which instead wraps whole after push_back(. Another is the ALL table of formats, where the column alignment is off. A third is the range-for over heading leads in MemoryBundleHeadingsLeadStraightIntoTheirBlocks, whose initializer list needs to wrap after the colon. The last is DateTimeIsLocalMinutes, whose body is short enough to collapse onto one line. The same style is visibly being applied to the benchmark's generate function and row table, and to MIME_EXT in common.cc. Reflowing this file by hand to something else would just get undone by the next formatter run, so I let the formatter decide.

What must not move is the data. The fixture strings are deliberately nasty: quotes and a comma in the workspace path, a newline in the title, a tab, a backslash, CRLF and a \x01 control byte in user content. There are also non-ASCII text, a malformed base64 payload, mixed-case MIME types, an empty caption, a file URI, and an upper-case role. Re-wrapping must keep every escape byte-identical and keep argument order intact. The Session and Turn aggregates are positional, so swapping two adjacent std::nullopt or string arguments would silently change meaning. The same goes for the \u2014 dashes in the memory-bundle heading leads and the order of entries in ALL.

Beyond this file, the other test and source files that used the parsers using-declarations probably need the same treatment. That includes anything still including parsers/text.h. I will search the tree for remaining uses rather than assume this file and common.cc are the only ones.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass unchanged, which shows the fixture still produces the same sessions and that every format in ALL still runs through the case matrix. Running the formatter in check mode on this file should then report no differences.